In batch mode, a height column in the input table is not reliably read as the kind of height its name indicates. A survey listing's "h" is a height above the ellipsoid. A map's "Cota" or a "Z (m)" column is an altitude above sea level. A column whose name says neither ("Dato", for example) should not be taken as a height at all. The program should work this out from the header alone, with no option to pass. It should say in its summary which column it read, and how and why. It should then carry the resulting ED50 height and the WGS84 altitude into the default output.

Batch runs already turn altitudes above sea level into heights through the geoid, as the neighbouring test shows. What is missing is deciding from the column's name alone what a fourth column holds. An "h" header from a survey listing means ellipsoidal height. "Cota" and "Z" (with or without a unit such as "(m)") mean altitude above sea level. Anything else, like "Dato", must be left alone, or a stray numeric column would be silently turned into an elevation. The classification probably belongs next to the existing header recognition for latitude and longitude, so that "h", "Cota" and "Z" variants are matched as whole names and not as substrings. Adding a command-line switch would be the obvious alternative, but the header already carries the information, and users should not have to restate it.

The summary on stderr should name the reading, the column number and the header in guillemets, and say it was chosen "por su nombre". For example: "altura sobre el elipsoide en la columna 4 («h», por su nombre)" or "altitud sobre el mar en la columna 4 («Cota», por su nombre)". When nothing is recognised, no "columna 4" should be mentioned at all.

The test runs one table per header with SCOPED_TRACE. First it uses --salida=gd,parametros to check the status and the summary line, asserting that "columna 4" appears exactly when a reading is expected. Then it reruns with the default result columns and checks the Altura ED50, Parámetros and Altitud WGS84 fields. The expected values come from PROJ 9.1.1 with EST99 and N = 51.1117 m at 40.4168, -3.7038: h = 701.1 gives 629.1, an altitude of 650 gives 629.2, and both give 650.0 back as the WGS84 altitude. This pins down both the classification and that the ellipsoidal and orthometric paths meet consistently.